The point-tree tests (the edgy-box helper and the layout test) read each node's `boxes` entry. The builder now decides per call whether it fills those boxes. The tests must still get real boxes, so they keep checking box contents and not empty or missing data.

Today both test sites call `buildPointTree(positions, rows.data())`. `edgyBox` takes `boxes[0]` as the region under test, and `EveryItemOnceEachInsideItsNodesBox` checks each item against its node's box. Elsewhere the selector's `bestFirst` now bounds children through `tree.borders` with `shannonBorderBounds` and `costBorderBounds`. So the builder probably gains a boolean third parameter that controls whether boxes are built, and the search can skip them. The old two-argument calls would then either fail to compile or leave the boxes unfilled.

The fix is to pass `true` at both calls so the boxes are built. I could instead give the parameter a default, but an explicit argument makes each caller state whether it needs boxes. Nothing else in these tests changes: items and loose are still collected, sorted and checked for each position once. The layout test should keep pinning that every item lies inside its node's box. Whether the borders also need their own check against the boxes still needs a look.